Working out the units of a file amount currently means writing the amount's XML text and parsing it back, once per amount. For the common amount codes (two and eight decimals) this is wasteful. The units should come straight from the value. They must still match, for every value, exactly what the text in the file would read back as: rounding at half a last decimal, signs and very small values included.

Today `XmlAmountUnits` calls `XmlAmount(typeCode, value)` to build the text and hands it to `XmlTextToUnits`. That is correct by construction, because at most eight decimals always read back. But it builds and parses a string for each amount. I plan to compute the units directly for code 32 (eight decimals) and code 12 (two decimals) when the magnitude is below 1e9. The catch is that a tidy `std::round(value * scale)` would not always agree with the text. Cases like 2.675 or 1.005 round differently depending on how the digits are produced. So I will mirror the steps that probably make the text's digits in `core::FormatNumberText`, which I still need to confirm. Add half a unit, take `core::DecimalPart`, truncate the scaled fraction with a small epsilon, and subtract it from the whole part. Then combine the whole and the fraction into units and apply the sign last.

Everything else goes through the existing text path, kept under the name `XmlAmountUnitsOfText`. That covers other codes, magnitudes of 1e9 and up, and NaN, since the `!(magnitude < 1e9)` test sends NaN there too. The header declares both. A test should check that the direct path equals the text path for codes 12 and 32 over many values. These include half cents, values near whole numbers, tiny and negative values, values around 999999999.995 and 1e9, and random values. It should also pin 2.675 at code 32 to 267500000 and -0.004 at code 12 to zero.